The launcher's test files mix concerns. The preset bank tests hold both the button-refresh table and the right-press and drop behaviour. The player tests hold the length-split table alongside playback. The player fixture also builds its three demo presets and their durations inline. This makes each file harder to read and the preset setup hard to reuse. The tests should be grouped by what they exercise, with the playback preset setup shared. Every existing expectation must still be checked.

Right now this file opens with a parameterised `Refresh` suite. It sets caption and path for slot 6, calls `RefreshPresetButtons`, and checks three things. Button 7 shows the caption in bold when a path exists. Without a path it falls back to the number "7" in normal weight. The stored `gPresetCaptions[6]` is overwritten with whatever is shown. Button 8 stays "8" and not bold. A separate test checks that "Rock & Roll" reaches `btnPreset[1]->text()` as "Rock && Roll", so no mnemonic is formed. None of this concerns right presses or drops, which is what the rest of this fixture covers. So I want to lift the whole buttons section out and leave this file about pressing and dropping.

I intend to move the cases rather than rewrite them, so the odd ones must survive exactly. An empty caption with a path shows an empty bold button rather than the number. A caption with no path is lost and replaced by the number in storage, not just on screen. The doubled ampersand is the only thing guarding against a mnemonic being created. Whatever suite ends up holding these should keep the same five table rows and the ampersand check word for word.

The player file gets the same treatment. The `DurationSplit` table, including the rounding rows like 59.996 giving " 0h 0m 60s", belongs with the duration formatting rather than playback. The fixture's inline presets 3, 5 and 6 with durations 2, 83.5 and 4 become one shared setup call. After that, `kPlaying` and `kEnded` are probably unused there, and I still need to check whether the local `SetPreset` helper is. The playdurations include goes with them. Another test file now needs the editor access support header, so I'll confirm it compiles against it.